The main-loop tests deliver messages by calling the free function MainWindowProc with a window pointer and a trailing null argument. The main-control tests are moving to sending through the window itself. This file should do the same, so every test reaches the game's message handling in one consistent way.

This test has a RecordingGame that sends kTestMessage from inside Init(), to show that messages arriving while the game starts already reach it. The test body sends the same message again after the loop, to show the window procedure no longer forwards to the game. Both places call MainWindowProc(window_, kTestMessage, 0, 0, nullptr). The main-control tests now go through window->Call(msg, wparam, lparam) instead. I'll switch both calls here to window_->Call(kTestMessage, 0, 0) so the suites agree and the tests exercise the window's own dispatch path rather than the procedure function directly.

The assertions stay as they are: messages sent during Init are recorded, and after the loop game_->events stays empty. Beyond what the main-control test shows, I should check that Call returns the procedure's result and routes into the same handler. If it does, these tests keep their meaning. Nothing else in this file needs to change.